Deleting, crushing and cutting files spends extra system calls on every file: it looks each file's attributes up again and always resets them before deleting, even when they are already known to be plain. On large trees or slow drives this adds up. Each file should cost fewer calls, and read-only files must still be deleted.

Today DeleteOneFile asks PathAttributes for the source, then always calls SetPathAttributes to archive, then DeletePath. That is three calls per file. The caller that walks a folder probably already holds each file's attributes. So I want DeleteOneFile and CrushOneFile to take them, with INVALID_FILE_ATTRIBUTES meaning "look them up". I also want one helper, DeleteAsArchive, that the cut path after a copy can share.

I can't drop the reset entirely, because a read-only file refuses deletion. Instead I skip it only when the attributes are known to be exactly FILE_ATTRIBUTE_ARCHIVE. Known attributes can be stale, though. If the delete then fails with ERROR_ACCESS_DENIED, the helper resets them and tries once more. Any other failure returns false at once. GetLastError must still describe that failure, since callers log it. The directory check in DeleteOneFile stays and now uses the known attributes. Every caller of the two changed declarations needs updating.

Tests should pin down:
- a read-only file is deleted;
- a file wrongly passed as archive-only but actually read-only is deleted through the retry;
- a folder passed with known attributes is refused;
- unknown attributes still trigger a look-up.